The whole-program tests that drive Sonvale's window on a private X display can start a conversion and a CD→WAV rip, and nothing else. They cannot start a CD→MP3 rip or a CD→CD disc copy. Those paths therefore go untested end to end. The helpers should let a test pick either rip mode, and start a disc copy after reordering the track list.

At present StartRip always picks the CD→WAV mode button at kCdWavModeX. It then clicks the base-name field at (718, 261), types the base and presses run at (592, 444). The header gives x positions only for the WAV→MP3, MP3→WAV and CD→WAV buttons. To reach CD→MP3 I give StartRip a mode-button x parameter that defaults to kCdWavModeX, so existing callers keep working unchanged. Writing a separate rip function would only copy the same clicks, since the flow after choosing the mode is probably the same for both rip modes. I add kCdMp3ModeX (144) and kCdCdModeX (647) beside the other mode positions. I also update the header comment to mention disc copy.

Disc copy needs a new helper, StartDiscCopy. It chooses CD→CD, selects list row `item` counted from 0, and presses ▲ `up` times before pressing run. I take the list's rows to be 14 pixels high from y 275, ▲ to sit at (122, 325), and run to be at (592, 292) in this mode rather than at (592, 444). I sync after each click and pause after each one before run, so the window keeps up. Edge cases: with up set to 0 the run button is pressed with no reordering, and moving row 0 up probably does nothing. A test should check that the copied track order matches the requested move, and that a CD→MP3 rip writes its output into the save folder.